When the writer gives up the project file, because the disk stops accepting writes or another program holds the file, every following sounding is refused. Today the operator sees at most one warning box. Any warning that arrives while that box is open is dropped. The log gets a critical line for every rolled-back sounding, and nothing ever says how many measurement points were lost. Warnings that arrive while a box is open should be shown after it, each text once. The operator should be told how many points were not saved, both for the towed sounding and in total when storing is waited for at project close. The status row should show that count as it grows.

Right now `warnNotStored` guards with the `m_storeWarningShown` flag. While a `MessageSeam::warning` box is up, every other call simply returns. That was meant for a towed sounding that fails once per repeat, but it also throws away a different message, such as the backlog stop. Separately, `applyStoreOutcomes` writes a `qCritical` for each rolled-back sounding. Once the writer has given the file up, refusals come by the hundred, so the log floods and the operator still learns nothing about the size of the loss.

I'll replace the flag with a `QStringList`. Its first entry is the box that is up, and the rest wait behind it in order. A call that arrives while the list is non-empty appends its text unless that text is already there. The outermost call then loops, showing and removing entries until none are left. The box probably runs a modal event loop in which outcomes keep being applied, so re-entrant calls only queue and never stack boxes. Collapsing duplicates keeps the "once however often it came" promise.

For the lost points, `refusal` will count them through `countLost` into `m_pointsLost`, per sounding and per reason. The reason enum replaces the old disk-full bool in the header. `applyStoreOutcomes` notes the count before the loop. If the count moved, it refreshes the status at once rather than throttled. After the outcomes at hand are counted, `tellLost` shows the towed sounding's pending box with its total, instead of one box per store. `finishStoring` ends with `tellLostInAll`, which reports whatever has not been told yet, since storing is waited for when the project closes. Dropping the per-sounding `qCritical` relies on the failures still being logged somewhere else. The `warnNotStored` comment claims each failure is logged, so I should check where that happens.

Tests should pin down four things. A second, different warning raised while a box is open is shown after it. Repeats of the same text while a box is open appear only once. The status refreshes immediately when the lost count rises. The closing report gives the total not yet told and says nothing when nothing is left to tell.